Data files whose lines end in a lone carriage return read as one long line, and the refusal that results blames some value rather than the line endings. Name lines are also taken too loosely. A set name holding a zero byte is silently cut at that byte, and names are not trimmed. Refusals should name the real fault and its line, so users can repair their files.

Right now a name line is read with read_text_line_lf into a fixed buffer. In the other file, read_name_line copies it into a char field and refuses only on length. The set loader's read_name_and_axis reads into a 256-byte array, and copy_bounded stops at the first zero byte, so "abc\0def" quietly becomes "abc". A file with lone-CR line ends becomes one run-together line. line_complete then reports whatever scan fault that line happens to give, or "ends before its values", and both point the user the wrong way. I'll declare two shared helpers in this header. lone_cr_fault returns a refusal naming the line of the first lone CR, or an empty string when there is none. line_complete checks it before any other fault. read_name_line becomes one std::string-based reader that returns Read, Ended or Refused.

The name reader passes over comment lines and trims blanks and tabs. It refuses a zero byte, shown as \0, a lone CR, or a name longer than limit, and it never cuts a name. Ended means the file ends before the line, and nothing is noted. Callers then change: the set loader returns false on Refused and uses its default name only when the name is empty. The old char-field version goes away, and its other callers still need a look. Tests should pin down several cases. A lone-CR file is refused with the correct line number. A zero byte inside a name is refused and shown as \0. An over-long name is refused with its length and the limit. A file ending before the name line is Ended with no refusal noted.